When a workspace table at start-up is not an ordinary file, for example a named pipe, a folder, or a link to a device, the panel should not treat it as a file another program is holding and wait on it, or stop. It should set the odd entry aside as NAME.bad, create a fresh table under the proper name, and tell the user through msgs.exe with the "erreur fichier NAME" notice. The notice should come once per run and file, even if the same table turns up broken again. Otherwise the panel can hang or give up over a workspace that is easy to repair.

In the open-with-recreation path, the engine control is what decides whether a table is free. It waits up to a bound for another process to let go and gives up with false when the bound runs out. A folder or pipe in a table's place probably fails the exclusive-open probe just as a held file does, so it probably gets treated as held. The panel then waits the full bound and never recreates the table. The real question is "not a file at all", not "held by someone", and those two need to be told apart. I plan a one-shot isHeld check, without waiting, and a separate path that moves the entry aside as NAME.bad and makes a new table.

Reporting belongs to the engine control, because it already owns the spawner used to run msgs.exe. I plan a reportUnreadable(name, reason, alertLevel) method that sends the notification plus a line on standard error giving the reason. A QSet of names already reported keeps it to once per run and file, so a table that keeps coming back broken does not flood the user. TableFiles still needs a look, to make sure it calls this method and passes along the alert level from its provider.

The test should use a real flock probe and set the free-wait bound to zero, so that any folder mistaken for a held file fails at once. It should cover a pipe, a folder and a device link, then repeat the pipe on the same table. For each case it should check three things: the open succeeds, the new file opens as a Table, and NAME.bad exists. NAME.bad may be a link to a device, so either exists or isSymLink has to count. The spawner's recorded arguments should come to exactly three notices, one each for regles.xml, alertes.xml and site.xml, with no second one for the repeated pipe.